The what-if exploration (pricing a board at other quantities and under the other order types) only ever uses the built-in rates. Someone working from a different price list gets comparisons that do not match their quotes. The exploration should price against whichever list is chosen.

Today PriceCell copies the board and sets the quantity and order type on the copy. It then calls ComputeQuote with no list, so every cell gets the built-in rates. PriceQuantities and Explore both go through PriceCell, so the whole grid and its findings are tied to those rates. The pricing engine and Explain are gaining a price-list parameter that defaults to BuiltInPriceList(). This header should follow the same pattern: a trailing const PriceList& on PriceCell, PriceQuantities and Explore, with that default. Existing callers then keep compiling and behave exactly as before.

The list has to be passed down unchanged from Explore to PriceQuantities, then to each PriceCell, then to ComputeQuote. If any link drops it, that level quietly falls back to the built-in list. A global "current list" is the alternative, but the other entry points take an explicit parameter, so this one should too. The order types come from kOrderTypes, which is moving to a shared header. It stays fixed rather than coming from the list. A test should price one board under a list with altered layer rates and check that totals and the cheapest marks differ from those under the default. It should also check that Explore's findings reflect that list.